When a settings file is a symbolic link, for example a set kept in a shared folder and linked beside the program, saving it replaces the link with an ordinary file. The link is lost and the shared file is never updated. Invalid files handled this way are also kept aside next to the link, not next to the real file. Saving should write through links, including chains of links and links whose target does not exist yet. The real file should be replaced in its own folder and every link left as it was. A loop of links should be reported, not overwritten.

Today UpdateFile hands fileName_ straight to ReplaceFile. ReplaceFile writes a temporary file in the same folder and renames it over the name. Rename replaces the directory entry itself, so a link at that name becomes a regular file, and the target is left untouched and stale. KeepFileAside has the same problem. It calls RefuseUnlessRegular and MoveUnlessTaken on FileName, so it moves the link aside, and the .invalid copy ends up beside the link.

The fix is to resolve the name before either path uses it. I considered opening the name and writing in place, which would follow links for free. That would give up the temp-file-and-rename guarantee that a crash or a full disk leaves the old file whole. Canonicalising with realpath would fail on a dangling link, and that case should create the target. So I follow links myself with lstat and readlink, up to 40 of them, which is about the limit the system itself uses. A relative target is taken from the folder of the link that holds it, through FolderOf. An absolute target replaces the name outright. A name that does not exist, or is not a link, is returned as it stands, so the dangling case writes the target fresh. A readlink error is reported through Fail. So is a result that fills the whole PATH_MAX buffer, which could mean truncation and is reported as ENAMETOOLONG. Running out of hops is reported as ELOOP. The reports keep naming the original fileName, because that is the name the user knows. KeepFileAside builds its kept names from the resolved file, so copies land in the target's folder. Its failure message still uses FileName.

The header comments for UpdateFile and KeepFileAside need to mention the links, and so does the settings-set description. I also need climits for PATH_MAX.

Tests should cover relative, absolute, chained and dangling links. For each one they should check that every link still holds its original text, that the target has the new content with untouched keys kept and mode 0600, and that no temporary file is left in the target's folder. A two-link loop should be refused and left as it is. At the settings level, an invalid linked set should be moved to target.invalid, the link should survive, and nothing new should appear in the program folder.